The MIDI session tests still lean on process-wide state. They install a current event pump, let the loopback register itself as the whole process's MIDI system, write MIDI device names into the shared application profile, and point message boxes at a global recorder. Each test then has to undo all of this by hand, and one test can leak into the next or fail to run alongside others. Every session should carry its own pump, MIDI system, profile and message boxes. A loopback should serve only the session built on it, and the tests should check the same behaviour as before.

Right now a `Session` owns a `HeadlessEventPump` and calls `SetCurrentPump(&pump)` in its constructor and `SetCurrentPump(nullptr)` in its destructor. It hands the engine a raw `new MidiTransport()`, which picks up whatever `MakeMidiPorts()` returns. The file's `Loopback` helper calls `loop.Install()` in its constructor, so a test's device becomes the process's MIDI system for as long as it lives. `ScopedMessageBox` is bound to a global slot. `TransferOverRealPorts` writes the "MIDI" In/Out names through `AppProfile()`. The driver, the engine and the message boxes all find these things through globals rather than being given them.

The engine, the transports and the message-box scope now take a run context explicitly. The other tests show this: `MidiTransport(context.run, ...)`, `ProtocolEngine(context.run, ...)`, `ConfiguredMidiApi(profile)`, and `context.run.midiPorts` in place of `SetMidiPortsFactory`. So this file has to follow. Each `Session` gets a `test::TestContext` in place of the bare pump. The engine is built with `context.run`, and the driver is passed as `std::make_unique<MidiTransport>(context.run)` so ownership is explicit. The message-box scope binds the recorder into `context.boxes`. The pump calls go away, and the Stop simulation posts through `context.headlessPump`.

For the loopback, I could keep a global install and only remove the pump. That would leave the one piece of shared state that matters most here: which MIDI system a driver sees. Instead, `Loopback` stops installing itself. I'll add a `Session` constructor that takes the whole `Loopback`, delegates to the constructor that takes the device end, and then sets `context.run.midiPorts = link.loop.PortsFactory()`. The struct moves above `Session` so the overload can name it. The ports are set after the driver is constructed. That is probably fine, because the transport tests show ports are made afresh at each `Open`, but I should confirm that `MidiTransport` never reads `midiPorts` in its constructor. The real-ports path keeps the end-only constructor, so it uses whatever MIDI system the context picks by default.

Member order matters for teardown. `context` is declared before `engine`, so the engine is destroyed first and never outlives the pump or boxes it was given. The destructor still detaches the driver and stops the unit. In the "no MIDI system at all" case, `SetReachable(false)` is applied to the loop before the session is built, and the factory hands out that same loop, so `Open()` should still give 6.

`TransferOverRealPorts` can no longer write through `AppProfile()`. I'll open `Profile(ProgramProfilePath())`, which is probably the file the context's run reads. Through that I write the device into "MIDI" In and Out, and clear both afterwards as before. Whether `TestContext` really reads that path needs a look; if it keeps its own temporary profile, the writes belong there instead.

No test logic changes. Byte-for-byte image arrival, the identity table, the link failures, unit error texts, checksum resends, the Stop during erase, and the reboot requests must all pass unchanged with `Session s(link)`. The timing claim in the Stop test is the one to watch, because it only holds if the engine's waits run the pump that `headlessPump.Post` targets. Running the file together with the transport and session-over-pty tests, in any order, should show that nothing leaks between them.